The streaming worker is hard to read and risky to change. A sound carries one flat set of fields that the loader threads, the streaming thread and the mixer all touch, and nothing says which thread owns which field or which ones are only handed over under the worker's mutex. The streaming thread's per-sound service step is also one long function that mixes opening a play, joining a loop's next pass, filling the ring and ending the stream. I want both made clearer, with no change in how sounds load, stream, loop, end or fail.

Right now a `Sound` exposes path, rate, head, loop head, ring position, decoder, ring, pending and requested sequence numbers, the wanted play and the ended play, all side by side. `LoadHead` writes the decoded head and the in-memory source. `OpenForPlay` and `Request` pass a decoder across `mutex_` through `opened`, `openError`, `openedFrames` and `openedSeq`. `Service` owns the decoder and the ring. The mixer publishes `wantedPlay` and `looping`. Because all of this sits in one namespace, a field read from the wrong thread does not stand out. I will group the fields by owner: `engine` for what is fixed at construction plus `superseded`, `loader` for what `LoadHead` fills before the sound is ready, `handover` for the mutex-guarded exchange, `streamer` for the streaming thread's state and the ends it publishes, and `mixer` for what the mixer publishes. `status` and `sourceFrames` stay at the top level because more than one side writes or reads them. The mixer and the engine read these fields too, so `PassStart`, `Pull`, `Rebuild`, `Assign`, `Trigger` and `Info` all need the new paths.

Inside `LoadHead` I will take a local reference to `sound->loader`, since nearly every line there touches it. This is purely textual. The order of writes stays the same, including where `sourceFrames` is stored and where the streamer job is pushed.

`Service` is the part that needs real restructuring. I will split it into `GiveBack`, `StartPlay`, `JoinNextPass`, `FillRing`, `EndPass` and `EndStream`. The two places that call `Request` and then fail with "the file can no longer be read" go into a shared `Collect`. Its three outcomes need a small enum rather than a bool with out-parameters. A bool would fold "not yet" and "failed" together, and `Service` has to return true for the first and false for the second. So `Service` returns `opened == Opened::NotYet` whenever the result is not `Yes`, which keeps the old return values exactly. I am not keeping the odd orderings. `pendingPlay` is now cleared after `Collect` has called `Fail`, and so is `awaitingSource`, where before both were cleared first.

Two spots end a stream: the file now being shorter than its head, and the decoder running dry outside an input end. Both set `decoderEnded`, store `endAt` from `streamed`, release `endedPlay` and drop the decoder, so `EndStream` can serve both. In the dry-decoder case I will call `Fail` before `EndStream`. Before, `decoderEnded` was set first. `Filled` checks Failed status before it looks at `decoderEnded`, and `endedPlay` is still the last release store, so this should not matter. I still need to check that `Fail` does not read `decoderEnded`.

`EndPass` returns true when decoding continues at once and false when a loader has to reopen the file. That covers three cases: the last pass or a cut file, where it calls `Finish` and continues; an in-memory rejoin, where it continues; and a loader reopen, where `awaitingSource` is set and it breaks. This matches the old continue and break flow in the fill loop.

No behaviour should change, so the tests should pin existing behaviour. A sound held whole and looping from its head should keep looping. A resampled sound should loop through its memory source without `headJoin` changing. A streamed loop should wait for the reopen and then join. A file that shrinks below its head should end the play with `endAt` equal to `streamed`. A reopen that fails should fail the sound with the same message. A superseded sound should be skipped by both loaders and the streamer. Stopping a sound should still give back the decoder and ring.